When reading a directory takes longer than the window waits, the local pane lets the listing arrive a moment later. That path is never exercised by the tests, because on a fast disk the read always finishes within the fixed wait. Tests need a way to make the wait shorter, so they can check that a late listing arrives whole, with names, dates, sizes, work lists and the chosen order. They should also check that the lists stay consistent and sortable in the meantime, and that when the user moves on quickly the newer directory's listing is the one that stays. The remote pane's equivalent test needs the same ability.

Both panes declare the wait as a static constexpr ListingWaitMs of 40. A read that finishes within that time is shown at once, and anything slower arrives later. A temporary directory of a few hundred files reads far faster than 40 ms, so the tests only ever take the immediate path. I could slow the filesystem down or add a test-only hook. Turning the constant into a per-instance int listingWaitMs, still defaulting to 40, is simpler: normal use keeps 40, and a test sets it to 0 to force every listing onto the late path. The remote pane gets the same member so that noEventSeesTheListsHalfRebuilt can force it there too. That test then has to wait until listingPending() turns false, plus a short qWait, before it stops its watcher.

For those waits to mean anything, listingPending() on the local pane has to be true while the directory is still being read, not only while entries are going into the list. I plan an m_readPending flag, set when a read starts and cleared when its result is taken or dropped. The main edge case is two setLocalPath calls in quick succession. The first read may finish after the second has started, and its result must be thrown away rather than shown over the newer one. Sorting requested while a read is pending must not disturb the current lists, and it has to apply to the listing when it arrives.

The first test creates 300 files with sizes 0 to 299, sets the wait to 0, and clicks the size column while the read is pending. Once pending is over and ListCount reaches 300, it checks the invariants, expects "f299.txt\t01/01/01\t299" in the first row, and expects localDirectory() to be the path with a trailing slash. The second test points the pane at two directories of 50 files each, one right after the other. After pending ends it waits 100 ms more to give a stale result a chance to land. It then checks that 50 entries are shown, that the first name starts with "new", and that File1->Path() is the second directory.